On the picture page, "Show all files" greys out pictures the phone cannot take and says why, but it gives no way to fix them. Someone with a photo that is too large or too wide has to resize and re-save it in another program before it can be sent. I want a way, from the PC file list, to make a phone-ready copy of a selected unsuitable picture. The copy should appear in the list as sendable and already selected. Files that are not pictures should be refused with a clear reason.

Today the PC list on the picture page shows rejected files only when "Show all files" is checked. Those rows are greyed and carry a reason column, and they are marked with kUnsuitableRole so their index points into contentPage.Unsuitable. Nothing acts on them. In the existing test, the send button reports "No File on PC be selected" for such a row, and after unchecking the box only ok.wbmp remains. I am adding a "Fit to phone" button that works on exactly one selected unsuitable row whose file the fitting code accepts. It is visible only on the picture sheet with folder 3. It is disabled while a batch has the send button disabled.

After a fit succeeds, I rescan the PC list instead of inserting a row by hand. That way the new copy gets the same treatment as any scanned file. Then I select the row that has the copy's name and no unsuitable role. A refusal goes through ShowMessage with localized text, so new UiText entries are needed for the button and for the refusal reasons. The UiText test table has to grow to match.

The form test needs to pin several things down. A text row keeps the button visible but disabled. A 900×300 PNG, found after toggling the box to rescan, enables it. Clicking leaves exactly one selected item, "wide-fit.jpg", with an empty reason column, and the button disabled again. Unchecking the box then leaves two sendable rows, one of which is the copy.